The output benchmarks for the web, OpenIGTLink and OSC outputs each carry their own copy of the same tracker-rate loop, the same fake pose builder and, in two places, the same way of reading a port number off an address. The copies can drift apart, so the three outputs may stop being measured the same way. The wanted outcome is one shared way to drive an output at tracker rate and report its longest publish. Every benchmark should keep measuring and reporting exactly what it does today.

Right now BM_PublishAtTrackerRate in the web benchmark builds a Sample through a local pose() helper, with device "sim", outputs cycling 1 to 4 and a fixed six-value pose. On every iteration it sleeps for one millisecond, times only the call to web.publish(), feeds that time to SetIterationTime, keeps the largest value and writes it out as longest_us. The IgtlOutput and OscOutput benchmarks repeat this loop almost line for line. The web file also has its own portOf(), and the IGTL file parses the address inline. Three copies of the same code is the whole problem.

I'm moving pose(), portOf() and the timed loop into an OutputBench header under an outputbench namespace. The loop becomes publishAtTrackerRate(state, output), templated on anything that has publish(const Sample&), and it sets longest_us itself. A shared base class for the outputs would also remove the duplication, but it would push benchmark concerns into production types. A template needs nothing from them. Each benchmark still owns what is specific to it. For the web output that means starting the server, the optional Follower, the 200 ms settle, stopping, and the skipped counter taken from web.totals(). The IGTL and OSC benchmarks keep their sent and replaced counters. The web file no longer defines its own portOf and takes it from the header, and the IGTL serve() uses it too.

Things to get right. The helper has to keep calling SetIterationTime, because the BENCHMARK registration still uses UseManualTime and Iterations(3000). The sleep must stay outside the timed region. longest_us has to be written before the caller adds its own counters, and it must not overwrite them. The removed <chrono> and <thread> includes still need a look in each file, since this one still sleeps for 200 ms. When I check it, the web benchmark should still report longest_us and skipped for both Arg(0) and Arg(1).